The unified diff we write for each pruned file lacks git's "index OLD..NEW" line. Without it, `git apply` cannot read the header of a binary change, so a patch touching a file with a NUL byte will not apply. Every diff should carry this line between the "diff --git" header and the rest, naming the abbreviated blob ids of the old and new versions just as `git diff` does, and the header comment should describe it.

AppendUnifiedDiff writes "diff --git a/PATH b/PATH" and then moves straight on. For a text file that is followed by the "---" and "+++" lines and the hunks. For binary input, meaning any NUL in the original, it is followed by "Binary files ... differ". git apply needs the index line to parse a binary change's header, so it has to come right after the diff --git line and before the binary check. I'll compute both ids from git's blob form, "blob SIZE\0" followed by the content, using a SHA-1 helper from a git_blob_id header that still needs a look. The old id hashes the original directly. For the new id I don't want to build the cut text as a string. I'll sum the cut lengths from one CutList::Reader pass to get the new size for the blob header, then make a second pass that feeds the kept spans between cuts into the hash, then the tail. This assumes the cuts come in offset order and do not overlap, which WithoutCuts in the tests also seems to assume. Both digests are cut to 7 hex characters, as git abbreviates them. I leave out the file mode that git adds after the ids.

The tests also need updating. GitHunks should compare from git's index line on, dropping the trailing mode, and should still check that the "---"/"+++" names match. The fixed examples should pin the exact ids: "index 81bf396..7898192" for the colored text case, and "d946f55..659b724" for the binary one.